The settings screen's "test audio" button plays a callout whose key is hard-coded as a local string, separate from the project's callout catalogue. The monitor's availability callouts are hard-coded the same way. The test key should come from the one shared source of callout keys. That way a renamed or missing key cannot quietly go out of sync with the voice pack phrases.

Today TestAudio loads resources if needed and passes a file-local constant, "raas_test_ok", to PlayCallout with priority 5. The monitor code uses literal "raas_available" and "raas_unavailable" strings in the same way. Nothing ties these keys to the callout catalogue. The voice phrase listing is meant to reject phrases that no situation or monitor callout asks for, so the monitor callouts need to be declared where that check can see them. I am moving all three keys into engine/callout_catalogue.h as named constants. I am not keeping a local literal or building the key from a family name.

In this file I include the catalogue header, drop kTestAudioKey, and pass the catalogue's test constant to PlayCallout. It probably is a string_view, so I wrap it in std::string. The priority constant stays local. The voice phrase test should pin that raas_test_ok exists as a phrase and belongs to its own family.